When a database file is copied in repair mode, records can silently go missing. If the process is killed during a commit that splits or merges a leaf of a table's record-page map, some of the table's record pages can end up listed in no map entry. A walk in storage order then never reaches them, so the copy drops committed records that are still intact on disk. In repair mode, a storage-order walk should also visit those orphaned record pages, both forward and backward. Freed pages and pages belonging to other tables must stay excluded. Normal operation must not change.

Right now `ReadFromEnd` takes its first or last page straight from `RecordPageIndex.FirstPage` and `LastPage`. `ReadFromRecord` steps across pages with `RecordPageIndex.NextPage` and `PriorPage`. So a walk can only reach pages the map lists. After a kill mid-split, a record page with a valid header, owned by this table and marked used in the free-space maps, can drop out of the map and become invisible. I plan to put four storage-order helpers (first, last, next, prior) in front of the map. They walk the listed pages first. In repair mode they then continue through the unlisted pages in page order, and they do the same in reverse going backward. Outside repair mode they behave exactly like the map.

To find the unlisted pages I need a check that works on a raw page header, not on a fetched `TVTRPage`. So I am moving the test from `IsRecordPageValid` into `IsOwnLiveRecordPage(version, type, owner)`. That test is: version at most `kMaxLiveRecordPageVersion`, type `ptTableRecord`, and owner equal to `TableID`. The constant moves to the header so both places share it. `IsRecordPageValid` keeps its shortcut that returns true in repair mode and for old-format files. The scan still has to apply the real check there, because that shortcut would accept anything.

The candidate pages come from the free-space manager's list of used data pages. From those I keep the pages whose header passes the check and that the map does not list. I compute this once per record manager, because the file does not change while it is copied. The test should remove several pages from the map and free one of them. It should also orphan a record page of another table. Then it checks the following. Outside repair mode the list is empty and the walk sees only listed pages. In repair mode the list holds exactly the own, still-used pages in page order. A forward walk appends their records after the listed pages, and a backward walk gives the same sequence reversed.